When a print request or a cleanup request to the fiscal printer service fails to get its answer back, for example because the connection drops or the service shuts down partway through, the client cannot tell whether the job ran. Sending it again can print twice or delete files twice. Clients should be able to attach an Idempotency-Key to the two endpoints that do real work, fiscPrinterRequest and fiscPrinterCleanup, so that a retried or cut-short job can be recognised. Clients should also be able to look up a keyed job afterwards.

Today the fiscal printer handlers in this header declare only their path, their method and whether they lift the authorization latch. Nothing marks which endpoints carry out jobs, so the dispatcher has no per-class way to know where an Idempotency-Key means anything. The handler base and the handler class registry are gaining a static TakesIdempotencyKey hook. It defaults to false and is read through a function pointer that is captured in Of<T>(). The web module is getting a journal that records answers in AfterDispatch.

I want the opt-in to sit on the handler class, next to SetsSkipAuthorization, and not in a list of paths kept inside the dispatcher. This matches the existing pattern, and it keeps the decision beside the endpoint that knows it does work. Only TKRFiscPrinterRequestWebServiceHandler and TKRFiscPrinterCleanupWebServiceHandler hide the default with true. Response and machine name are reads and stay keyless. The doc comments should say what reaches the journal. For a request, that is each medium's start and end, and for a COM medium the lines sent and the last flag. For cleanup, it is each name's start and end. The handler bodies probably still need to report those steps, and that has to be checked in the implementation file.

RegisterHandlers also gains a lookup of keyed jobs, served as a GET under the jobs path, so its comment must name it in the registration order. The registration test should pin that every route, the jobs lookup included, is found with its path and method. It should also pin that TakesIdempotencyKey is true for exactly the request and cleanup paths and false for all the others.